QML type registration is spread around: the app's main and the QML page test each register TerminalItem under "harbour.vantorel" 1.0 by hand. A new page benchmark needs the same types. All entry points should share one registration so they cannot drift apart.

Right now main() includes QtQml and terminalitem.h only to call qmlRegisterType<TerminalItem>("harbour.vantorel", 1, 0, "TerminalItem"). TestQmlPage::initTestCase repeats that exact call. I'm adding a benchPage benchmark that loads the desktop page and its bindings, so it will need the registration too. A third copy would mean every new QML type has to be added in three places, and a miss would only show up as a load failure in one of them.

So I'm putting the registration in a small view/qmltypes.h that declares a registerQmlTypes() function, and I'll call it from main, from the test, and probably from the benchmark. In main this replaces the direct call, and the QtQml and terminalitem.h includes can go. The call stays where it was: after the translator setup and before the view is created. The test still includes terminalitem.h because it probably uses the type directly. The existing QML page test, which checks that the page loads without warnings, already covers the case where registration is missing.